The preview window cannot save the layout of the face on show to a file, and cannot load a saved layout back. Users want to keep a card layout, including its background picture, and restore it later to the face the file belongs to. The commands are "配置に名前をつけて保存" and "保存した配置を読み込む".

The preview window's popup menus hold the align items and others, but nothing for saving or loading a layout. I'm adding the two commands to both popup menus. Their wiring lives in a separate source file, and createMenus calls it once its own items exist. The face can hold a background picture, set in Button2Click. Today that handler decodes the image into a QPixmap and keeps only the pixmap and the path. A layout file that carries the picture would then have to re-encode it, so a JPEG would lose quality on every save. So when the chosen file begins with the JPEG marker FF D8 FF, I keep its raw bytes on the face through setPictureFile. Any other format falls back to the pixmap. If the file cannot be reopened, the pixmap still stands.

The tests drive the menu items through a scripted prompter. They should pin down that a save writes a file whose name carries the face kind. A save, a move and a load should bring the field back with its flags and size. A file for another face or a broken file should change nothing. The background picture should travel with the file.